Namespace changes made in the mounted folder (creating a folder, renaming or moving an item, deleting one) only ever go straight to the service. Offline they fail. Unlinking an edited file while the service is unreachable returns an error and leaves the file in place with its staged edit. Instead, these changes should be answered at once, recorded durably, and sent in the background once the service is reachable again. They must keep their order per item, and a new folder has to exist on the service before anything goes into it. Otherwise offline use of the mount is effectively read-and-edit only.

Today the write-back queue only knows about staged content writes. `resume` reloads `stagedWrites` into `entries_`. `pump` walks those entries and issues calls up to `setup_.maxInFlight`. `settled` checks only entries. The domain's probe also calls `errorResolved` only when staged writes exist, so nothing offline but a namespace change could ever be retried. I'm giving the queue a second journal of namespace ops with its own map, `ops_`. It is backed by a new `namespace_ops` table in a "replica-4" migration, plus `folderMade`, `moved` and `removed` entry points. The ops are sent through `opSendable`, `prepareOp` and `issueOp`.

In `resume`, journalled ops come back like writes: anything not already in `ops_` goes back to pending with `now` as its due time. In `pump`, ops get a separate in-flight budget, counting from the ones already out and capped by the same `maxInFlight`. The reason is that a mkdir shouldn't queue behind a batch of uploads. The folder has to exist before files inside it can go, so sharing one pool could stall everything. I issue op calls before write calls for the same reason. Ops that aren't sendable yet but have a future due time feed into the `next` wake-up, exactly as entries do, skipped when offline or in flight. `settled` must also require that no op is in flight or sendable, or `waitUntilWrittenBack` would return early.

Ordering between the two kinds lives in `sendable`. A write must wait while any op on the same inode is in flight. A provisional (new) file must wait for every pending move or delete, because the name it wants may still be held on the service by something that is being moved away or deleted; folder creations don't block on that ground. A provisional file also has to wait while its parent folder still has a local identifier. I find that parent from the replica's current path of the inode, falling back to the write's `relativePath`. A rename could leave the stored path stale, so I prefer the replica's answer.

Elsewhere, `writeSent` has to rebind the inode to its real identifier even when the row was removed mid-send, so that a queued delete targets the right item. The events need a `deletedOnService` callback. The offline-unlink test flips: the unlink succeeds and the file vanishes. No trash request is made until `errorResolved`. Afterwards exactly one trash PATCH is made, the item is trashed, and both staged writes and namespace ops are empty.